The Win32 file-reading code keeps its own hand-written RAII class to close file handles. It carries extra machinery: deleted copy operations, a sentinel check in the destructor, and an accessor. All of that is boilerplate the standard library already provides, and it is one more place where ownership rules could drift. Replace it with a standard owning-pointer idiom so the handle is always closed on every exit path. Callers and error behaviour should stay as they are: same errno codes, and pipes or devices are still rejected.

Right now `ReadRegularFile` wraps the result of `CreateFileW` straight into a local `Handle` class. That class stores the raw `HANDLE` and calls `CloseHandle` in its destructor, but only when the value isn't `INVALID_HANDLE_VALUE`. It also deletes copy construction and copy assignment, and exposes `get()`. The failure check then reads `file.get()`. It works, but it is a hand-rolled version of what `std::unique_ptr` with a custom deleter already does, including the ban on copies.

I'll define a small deleter struct that calls `CloseHandle`. Then I'll alias a `unique_ptr` over `std::remove_pointer_t<HANDLE>`, since `HANDLE` is a `void*`-style pointer type. That needs `<memory>` and `<type_traits>`. One catch decides the ordering. `unique_ptr` only skips the deleter for null, but `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. If I wrapped the result before checking it, a failed open would end up calling `CloseHandle` on the invalid value. So I check the raw `HANDLE` against `INVALID_HANDLE_VALUE` first. I return `Failed(error, OpenError(wide))` as before, and only then construct the owning object. I make the owner `const`, since nothing reassigns or releases it. The rest of the function keeps calling `file.get()`, which `unique_ptr` provides under the same name, so the later code can stay as it is.

I considered a deleter that tests for `INVALID_HANDLE_VALUE` itself. I rejected it because it leaves an owner holding a non-null "empty" value, which `unique_ptr` would still treat as owning something. Checking first keeps the invariant plain. Other uses of `Handle` in this file, if any, need a look. Tests should confirm three things: a missing file still reports the same errno, a directory still gives `EISDIR`, and a non-disk handle still gives `EINVAL`. A normal read should succeed, and no handle should leak across repeated reads.